The end-to-end tests only ever send one T and wait for the block before sending the next command, so we never check what Veltra does when two requests and the final E reach it together. Real devices may do that. Add a test showing that a two-block image still transfers fully and that both sides exit cleanly.

Right now the device simulator's script runner handles one character at a time. For each T, ServeBlock writes the T and then reads and checks the answer, so a T never goes out until the previous block has arrived. To send several commands at once, the simulator needs script syntax for it. I'll make it `[..]`: the bytes inside go out in a single WriteAll, and then each T's answer is read in order. ServeBlock gets an optional send time. When that time is present, it skips its own write and measures from the moment the burst went out, so its timing checks still have a reference point. The usage text for --commands has to describe the new syntax.

The test uses `[TTE]` against a 2×5120-byte image with --expect. The device must exit 0 and report "blocks 2, bytes 10240, errors 0", and Veltra must exit 0. That shows the E queued behind the two Ts is still honoured. A `[` without a closing `]` probably just runs to the end of the script, which is worth a look.